The SIMD equality tests check that the fast kernels decode whole files exactly as the forced-scalar path does. They cover baseline files, restart intervals, truncation and independently encoded files, but nothing progressive. The progressive refinement scans are now getting bit-instruction fast paths, and no test compares those with the portable path. Add a check that progressive files give the same line codes and pixels both ways. It should span several scan scripts and layouts and two qualities, and include truncated files and files with flipped bytes, so that a divergence cannot go unnoticed.

At present the whole-file part of the SIMD equality tests goes through DecodeBoth and ExpectSameDecode. DecodeBoth decodes once with ScalarGuard forcing the scalar kernels and once with the normal dispatch. ExpectSameDecode then asserts that the open result is positive and that lineCodes and image.pixels match. Both helpers call DecodeWithLibrary with no mode flags. Progressive JPEG probably needs IFF_MODE_EXTENDED to open at all. That would explain why only sequential cases are tested today.

The need comes from the progressive refinement work elsewhere. The progressive decoder now has TakeBits, and coefficient_masks gains PDEP/POPCNT forms of SelectBit, DepositBits and BitCount. The coefficient fetch also skips its memset when coefRowsClear is set, and that flag is only on when scalar kernels are not forced. So the fast and scalar paths now differ in real control flow on progressive input, and the only real guard is a byte-for-byte comparison of whole decodes. The new unit test in the coefficient-masks tests checks the bit helpers in isolation. It cannot catch a reader that desynchronises on a run or a row left dirty.

I will give DecodeBoth and ExpectSameDecode a defaulted modeFlags parameter and pass it through to both DecodeWithLibrary calls. Existing callers stay unchanged, and the new test passes IFF_MODE_EXTENDED. I prefer this to a separate progressive helper because the comparison logic is identical. For inputs I'll reuse the shared progressive fixtures, pulled in with one new include, rather than hand-build scan scripts here. I use ProgressiveLayouts()[0] and [4] to get two different channel setups. I assume those indices pick contrasting layouts, and that needs a look. For each layout I loop over ProgressiveScripts(components), applying each with WithScript, at qualities 50 and 100. Quality 100 should give dense blocks, which reach the new dense-dequantize branch (20 or more non-zeros with something past position 31). Quality 50 stays mostly on the sparse bit-walk. The test image is 77 by 53, not a multiple of 8, so padding and partial MCUs get exercised.

The edge cases matter most here. The cut file keeps the first three quarters of the bytes, so both paths must handle the end of data the same way mid-scan. TakeBits promises "the same end of the data" as n single bits, and this tests that claim. Then eight damaged copies each flip one bit somewhere from a third of the way in to about five sixths. The RNG is seeded from the file size, so runs are reproducible. Corrupt refinement bits push runs and EOB counts to extreme values, which is where PDEP-based selection and the scalar loop might disagree. For damaged files I'm only asserting equality of codes and pixels, plus that scalar opens. I'm not asserting any particular error.

The test should pin down identical lineCodes and pixels between forced-scalar and dispatched decoding, for every script, layout and quality, on intact, truncated and bit-flipped input. On machines without BMI2 both runs probably take the portable path and the test passes trivially. That is acceptable, since the CoefficientMasks test covers the instructions separately where the CPU supports them.